The colour-label dialog has nowhere in the document layer to apply its OK. When the user edits labels 1 to 7, the typed names and any newly picked colours must be written back. If any name is blank, the dialog should refuse the whole edit. Labels whose colour the user did not pick should keep their exact stored values, and label 0 must never change.

The header has the building blocks: CO_GetData_ByIndex, CO_SetData, and CO_ComponentToStored, which clamps a 0.0..1.0 component and truncates it into stored form. Nothing combines them into what the dialog's OK actually does, so each caller would repeat the validation and conversion. I'll add a small struct carrying each label's name, a colorChosen flag and three doubles. Next to it goes one function taking a fixed array of seven, since the dialog always edits exactly labels 1 to 7. The flag matters. Converting an unchosen colour back from doubles could shift the stored value, so an unchosen label must not touch its components at all.

The order of work is all-or-nothing. First I check every name for emptiness and return a distinct code, kKdxLabelNameEmpty. Then I look up all seven labels by id, answering kKdxFailed if any is missing. Only after both passes succeed do I write. For each label I clear the name field and copy the name cut at a UTF-8 boundary to fit. I apply colours only when chosen, set the update date to now, and store the label. Tests should pin down four things: one empty name leaves every label untouched, an unchosen colour keeps its exact components, an over-long multibyte name is cut cleanly, and label 0 stays unchanged.